When I type in a box and choose Write straight away, without tabbing out, the box is never completed the way leaving it would complete it. The write then checks or sends text that the box would have changed on leaving. A write should behave as if I had left the box first, and refused entries should be reported as a readable list. Two other needs come with this. A read that waits on a silent board should say so in the transfer window, and that note must clear when the transfer ends. Exit should be able to tell whether a board dialogue is actually running.

Today mnuOperWrite_Click checks entries with Editor::entryProblems(form_) and shows them joined into one errorMessage. Nothing makes the box that has focus finish first. The form only receives completed text from boxLostFocus when focus leaves, so a box still being typed in reaches the check, and then ReadGUI, unformatted. I am routing the write through the window's completeEntries(). It first runs completeTyping, which finds modified MaskedEdits and runs boxLostFocus on them as a Tab would. It then calls Editor::completeEntries and showForm so the window shows what will be written. Any problems go to Messages::entriesRefused with a heading line, not one long joined string. All of this happens before the port is touched, so a refused write never opens it.

The per-word check after ReadGUI stays in place, because words loaded from a file can be malformed even when every box is valid. I am moving the loop into Editor::malformedWords, bounded by LinkOperations::lastWord(transferProduct_), and reporting the first entry it returns. That removes this file's need for WordCodecs.h. The wording now comes from whatever malformedWords produces, so I need to confirm it still names the word and its text.

I am adding isDialogueRunning for the exit path, which will confirm Stop and Exit against Keep Working. isLinkBusy is too broad for that: it also counts completeTimer_ and port jobs such as Startup, Product, Port and the open steps. Only Ping, Read, Write, Force and Verify, while link_->isBusy(), count as talking to the board. Any other intent returns false, so a port change never triggers the question.

The worker will report board silence to the transfer window. transferFinished resets setBoardSilent(false) so the note does not carry into the next dialogue, even if the job ends while the board is silent. The tests should cover several cases. Typing "777" into SecondaryCode and then writing should still send the words ReadGUI produces. The silence note should appear while a read waits and disappear after a cancel completes. The close button and Escape should both cancel. Exit during a waiting read should ask once, with the expected title.